Today each port keeps its own copy of the game's keys. The header has the enum and the typed-character mapping, the web build numbers keys by position, and the SDL build has a switch. Adding a key means editing every place and keeping them in step, and a slip fails silently. I want one list of keys and their spellings per platform, so that every port reads from it and a test checks that every key can be pressed.

Right now this platform header defines KeyCode along with TypedKey. TypedKey maps "-" to Minus and both "+" and "=" to Plus. The web side turns a page number into a key by indexing a static array, so its order has to match web/page.js exactly. The SDL side maps keys with a hand-written switch. That gives three spellings of one set of keys, held together by nothing but care. I'll move the enum and the key list into a separate platform/keys.h and include it here, so InputEvent and everything that uses this header still see KeyCode. Each entry in that list carries the key plus its desktop name, its page name, its typed characters and whether it repeats.

The ports then build their lookups from the list. SDL resolves names with SDL_GetKeyFromName. The web build teaches the page names in place of positional numbers. Minus and plus must still arrive only as typed text, because that follows the keyboard layout, so they get no desktop name. Any callers of TypedKey need a look. A test should press every spelling and check that exactly its key arrives. It should also check that no page name is used twice and that every key has either a desktop name or a typed spelling.